The upload check has no SFV handling. There is no setting for which files must be listed in an SFV, for the suffix of missing-file markers, or for progress and completion tags and messages. Sites need to configure SFV-based release completeness checking through the settings file like the other checks.

Here kSettingKeys lists every key the settings file may carry: the zip and nfo ones and check_errormsg, up to zip_recompress. The check command is gaining SFV work. It parses an uploaded .sfv, makes NAME-missing markers, verifies CRCs, and refuses unlisted files matching sfv_required. That behaviour needs its knobs readable from checks.conf, so the new keys have to be in this table. I am adding sfv_required, sfv_missing_suffix, sfv_progress, sfv_complete and sfv_complete_msg at the end, which keeps the existing order, and then reflowing the columns to four per row.

What kSettingKeys is used for beyond listing known keys is inferred, so the loader and any key validation still need a look. The example checks.conf should document the new keys. A test should read a settings file that sets each sfv_* key and confirm it is accepted and its value reaches the check, while the zip and nfo keys still load as before.